The TCP socket tests each carry their own copy of a small "wait until this condition holds or the wait budget runs out" loop, and the one in the unsent-mark rate test is a private lambda. The same polling logic should come from the project's shared test support so every connection test waits the same way, against the same budget, and fixes land in one place.

In TheUnsentMarkFollowsThePeersRate I currently define a local waitFor lambda. It computes a deadline from test::kWaitBudgetDuration, sleeps 5 ms between checks until the condition holds or the deadline passes, and then returns one final evaluation of the condition. I use it twice: to see the server's unsentMark climb above four times TCPSocket::kUnsentMark while the peer reads fast, and to see it settle back to exactly kUnsentMark once pause is set to 10. This is generic polling that other connection tests need as well. I could hoist the lambda into a file-local helper, but that still leaves each test file with its own copy. I'd rather include tests/kit/Net/ConnectionTestSupport.hpp and call test::eventually there.

I need to check that eventually keeps the same contract: it uses the shared wait budget, and it makes one last check after the deadline, so a condition that turns true just as time runs out still passes. The << mark() diagnostics stay as they are. The later part of the test stays the same: clearing the mark with setUnsentMark(std::nullopt) and then sleeping 300 ms. The test itself is what pins the behaviour: both expectations should still pass with the shared helper.